During a segmentation run the UI freezes for long stretches. This happens while surface costs are computed, while the graph is built, and while the per-column costs are filled in before solving. Progress ticks only arrive during solving. The app should keep processing events throughout the run so it stays responsive, without the progress bar advancing falsely.

In LQUORBISGraph::Search, the graph_optimizer is created and its SigGraphSolving is relayed. Events therefore only get pumped once the solver ticks. The loop over columnNum fills region and column costs for every surface. It runs with no chance to process events, and so do graph_optimizer's buildSections and the cost computation in LOCTLayerSegVOQ. Reusing SigGraphSolving for these phases would wrongly advance the progress bar. So I want a separate, progress-free keep-alive signal that the panel handles like GraphSolving but without touching the bar.

Here I connect the optimizer's SigKeepAlive to our own SigKeepAlive. Inside the column loop I call optimizer->KeepAlive() every 256 columns, when (j & 255) == 255. KeepAlive already throttles to one emit per 16 ms, so calling it this often costs only a clock read. Small grids with fewer than 256 columns never call it here, which is fine because they are fast. The wiring in StudyContainer, SegControl::KeepAlive, and the workflow order test all need the new signal too. The test should check that SigKeepAlive reaches SegControl::KeepAlive.